The fftw_helper can only do complex transforms, and every value travels through the pipe in both directions. The Wiener method works on real images, so it pays for converting them and for moving every value twice through the pipe. I want the helper to also transform real data in place, in a memory region it shares with the client. Only a short request and a small answer should cross the pipe. The plans for these transforms should be kept like the complex ones. When a transform cannot be done (no region, or a region too small for the request), the helper should end with an exit status of its own, distinct from a refused request.

Today the request loop reads a header of direction, rows and columns. A direction of 1 or -1 is followed by rows × columns complex values and gets the transformed values back. A direction of 0 is a cleanup that carries nothing. Any other direction is refused with status 2 before anything is allocated. A clean end is status 0, and a request cut short is status 1. The test helper Requests appends data after every header whose direction is not 0. The refused-direction cases in the test include 7 and -2.

For real transforms I will keep the data out of the pipe. The client maps one region from a memfd and hands it to the helper on a fixed descriptor. The helper does the forward transform from the real array to the half spectrum at its offset, and the backward transform in the other direction, all inside that region. The layout has to be one definition that both sides share, so the helper and the client cannot disagree about where the spectrum starts or how large the region must be. The engine then needs a way to be built around a descriptor, while the default engine still has no region.

I considered sending real values over the pipe with a new direction code. That would keep the protocol uniform, but the copying is the very cost I want to remove, and it would still move the spectrum back. The shared region leaves only the header going out and one status byte coming back. A single byte is not a whole complex value, so a test that collects answers as values should see none.

The new directions are probably the -2 that the old list refused, together with its positive twin. So the refused list moves to values that stay invalid, 3 and -3, and keeps 7. A real forward request of 2000000 × 2000000 must still be refused with status 2 before anything is allocated, just as the complex size limit is. Requests must stop appending data for anything that is not 1 or -1. A transform that cannot run has its own status, 3. That covers an engine with no region, and a region smaller than the layout the header asks for; the test uses R × (C + 200) against a region sized for R × C. The cleanup should release the complex plans as before and, probably like the complex ones, keep the real plans per size so the next image of that size skips planning.

The test maps a 4 × 6 region and sets the values where k % 5 == 0 to 1.0. It checks that a forward transform ends with status 0 and no whole answer. It checks that the first spectrum value equals the sum of the inputs exactly, since the DC term is a plain sum of ones and zeros. A backward transform then runs, followed by a cleanup, with status 0. Because FFTW leaves real transforms unnormalised, the values must come back as 24 times the input within 1e-12. keptRealPlans() must read 2 after the cleanup. Last come the two status-3 cases: the region too small, and an engine with no region at all.

The file's opening comment must also list the real transforms and the status for a failed transform. The test needs sys/mman.h for memfd_create and mmap, and must unmap and close the region at the end.